The words beside the table's address cells (低, 高, 中央, 番兵 and the like) vanish at the result prompt, even though the cell where the key was found is still painted red. The learner sees a coloured cell with no word beside it. When a finished search is gone back over step by step, the words do not follow the step being reviewed either. The learner needs the words to match the picture: the found cell keeps its word at the result, and a reviewed step shows the words it had at the time.

Today CellCues keeps its roles in a private Roles struct. At ResultReached it keeps only the sentinel, so every other word drops at the result prompt, including the word for the cell that matched. Words(address) reads only the live roles_, so the cue column can show nothing but the present. A step review has no way to ask what stood beside the table at an earlier step.

My fix is to lift the roles out of the class as a public CueRoles type with defaulted equality, and turn the word building into a free CueWords(roles, address). That lets the cue column render either the live roles or roles kept from another step. CellCues then exposes Current() so each step's roles can be filed with its picture. I add a matched_ flag, set in Probed from the probe's comparison being Equal and cleared in SearchStarted. ResultReached keeps middle, probed and hashed only when the last probe matched, and always keeps the sentinel. Low and high drop, which fits the red cell being the middle one.

Moving the role to a free function exposes one case: an address of 0 used to match a role left at 0. I guard the match so that 0 never counts. StepHistory's Step needs a field for what stood beside it, and Prompting has to take that. StepReview needs an accessor for it, and CueColumn needs a review mode that overrides the live roles. Tests should check three things: a hit keeps the middle, probed or hashed word at the result; a miss keeps only the sentinel; and a new search clears the match.